When a capture runs and the show itself fails partway, for example because a scene cannot load, the frames already captured still replace whatever the output name held before. A good earlier video or frame folder is overwritten by a truncated one. The only sign is the show's own error, with nothing about what happened to the output. In this case the earlier output should stay exactly as it was. The frames that were captured should still be kept under a separate, visible name that never overwrites an earlier one. The message should say where they went.

Right now `RunCapture` runs the show, stores its exit code, and then calls `capture.Close()` no matter what that code is. `Close` only discards the sink when the capture recorded an error or wrote no frames. In every other case it makes the sound track as long as the pictures and closes the sink, which puts the new output in place of the old one. So a show that returns a failure after writing frames still replaces an earlier capture. That is the wrong result: the program failed, and the user loses a good result in exchange for a broken one.

The fix is to give `Close` the show's exit code. When the code is nonzero and frames exist, the sink should not be finished into place. There are two obvious alternatives: discard the frames as the zero-frame path does, or keep the present behaviour. Discarding throws away frames that may be useful for finding out where the show broke. Keeping the present behaviour destroys the earlier output. Instead I ask the sink to keep the frames aside with `Sink.KeepAside()`, which returns where they went. I record that path in `Report.KeptAside` and set `Report.ShowFailed`. I also fill in `Bytes` and `Seconds`, as the other branches fill in what they report. I skip the sound-lengthening step, because this output is not a finished capture. If keeping aside throws a `CaptureError`, its text goes into `Report.Error`, so the existing error branch prints it and sets the exit code to 1.

For reporting, `ShowFailed` is checked after `Error` and before `Interrupted`. The exit code stays the show's own, which is nonzero already. The message begins with "the show failed after N frames: " and then says what became of the output. If nothing was kept aside, it says the output "is as it was". If the kept-aside path equals the output made absolute, it says the frames "went to" the output. That is probably the pipe or device case, where nothing can be held back. Otherwise it names both the untouched output and where the frames are. I compare against `fs::absolute` with an `error_code`, so a failure there just means no match.

The sink side needs matching work. Both sinks need `KeepAside` with unused names, so a second failure gets `show.failed-2.mkv` instead of overwriting the first. The PNG folder sink's move into place has to be split out so it can aim elsewhere. I also pass `PrintError` as the sink settings' `Notice`, so the sinks can report things like cleaning up leftover staging folders.

A test should run a show that writes frames and then returns 1, against a prepared `show.mkv` and a `frames` folder. It should check that the exit code is 1 and that stderr carries the exact message. It should check `report.ShowFailed` and that `KeptAside` names `show.failed.mkv`, then `show.failed-2.mkv`, then `frames.failed`. The earlier files must be byte-for-byte unchanged, and the kept videos must hold the written frames.